Several test files each define their own copy of a helper that builds a tournament block for a results file. The copies have drifted: some use LF line ends, some CR LF, and some accept a fee or start time while others do not. Tests should share one definition so fixtures stay consistent.

Today four test files each carry a private Tournament() in an anonymous namespace. Two of them emit "\n" line ends with a fixed fee of 1 and a fixed start. One emits CR LF and takes only a start override. The fourth emits CR LF and takes both fee and start. The demo-server and form tests therefore write files that differ from the local and import-run ones, for no clear reason. I want one helper in the shared test support file, next to TestDataPath and WriteFileBytes, taking number, fee (default "1") and start (default "2024-05-03 19:00:00"), always with CR LF ends. I call it ResultsBlock so it cannot clash with the old local names.

Moving the defaults into the header declaration keeps existing call sites short. Callers that passed only a start now have to pass fee "1" explicitly first. The LF callers switch to CR LF. I assume the parser accepts both, but the demo-server tests need a rerun to confirm. I'll also split the one-line TestDataPath body for consistent formatting.